The planner does not notice when another program changes the plan file while the planner is open. Saving then writes the planner's entries over the file and silently drops the other program's changes. When the file changes on disk, the user should be asked whether to take the file's entries or keep the planner's. Before saving over a file that changed since it was read, the user should be asked whether to go on. A save that is refused should report why, in the same wording as other failed saves, so nothing is lost without the user knowing.

Today the message helpers offer a plain message, the save-failure report built by saveFailedText, and one question, askToSaveUnsaved. That question has three fixed answers, Save, Discard and Cancel, and its test hook returns an UnsavedAnswer. The planner change needs two other kinds of question that do not fit that shape. The first is a real choice between two actions: take the file's entries or keep the planner's. Its captions come from the caller, accept is the default on Return, and reject answers Escape and closing the box. The second is a confirmation before writing over a changed file. Its only caption is the caller's "yes", and Cancel is both the default and the Escape button, so Return alone never overwrites anything. Stretching the three-button question to cover these would bring back a Discard answer that means nothing here and the wrong default, so I am adding two small functions instead.

Both build a QMessageBox the same way the existing question does: Venbrook as the title, plain-text format so the question is shown exactly as written, and WindowStaysOnTopHint so the box is not hidden behind planner windows that keep themselves above others. The result is true only when clickedButton() is the accept or go-on button, so closing the box by any other means counts as the safe answer.

For tests, each function gets its own std::function hook, held in a function-local static like the existing message and question hooks, with a setter in the namespace. When a hook is set it takes the question text and returns the answer, and no box is shown. Separate hooks let a test answer the two-way question and the go-on question differently and record each one's text. The planner tests will have to clear the hooks in cleanup, as they already do for the others.

saveFailedText also needs a case for a refused write. It uses the same "Could not save %1: %2." wording that TooLong uses when a reason is given. Unlike TooLong, it has no fallback text, so whatever returns Refused should probably always fill in a reason, or the message ends in an empty clause. Tests should check that the hooks receive the planner's question texts, that the default answers leave the file and the list unchanged, and that a refused save reports its reason.